The process-scan benchmark still times scan() against ps plus two lsof runs, as if scan() were made of those three tool runs. scan() now reads ps and then /proc, so the comparison no longer says what it claims. I want the benchmark to set the new scan() beside the lsof-based way it replaced and beside a bare ps + `ss -ltnp` baseline, in the same rounds. It should cover no extra node processes and larger counts, and the round count should be settable from the command line. That way the gain, and how it scales, can be read off one run.

Today compare() runs 25 fixed rounds. Each round first gathers the pids from ProcessScanner::detail::ps(), then times /bin/ps and two lsof runs started directly with posix_spawn through runDirectly(). The two lsof runs are one for TCP listeners and one for the cwd of every pid. After that it times ProcessScanner::scan(). The ratio printed is scan over tools. That made sense while scan() was those three runs plus parsing. Now scan() is ps followed by reads from /proc, so the "tools" column times a path scan() no longer takes. The ratio no longer measures parsing overhead. It compares two different designs, and it does so without parsing on one side.

The honest comparison for the old design is the old code path itself, not bare tool runs. I'll time a small function that calls detail::ps(), collects the pids, then calls detail::listeningPorts() and detail::workingDirectories(pids). It returns early if ps gives nothing. That measures the earlier scan with its parsing, so scan/lsof is a like-for-like ratio. I still want a floor that shows what the fastest tool-based route would cost, so I keep one direct-spawn measurement: /bin/ps plus `ss -ltnp`, unparsed. ss may be missing. I look it up with QStandardPaths::findExecutable. If it is absent, I skip that timing, print a note, and let the column read 0 rather than fail the whole run. I drop lsofPath(), since the direct lsof spawns go away. I also need to check that listeningPorts() and workingDirectories() still exist in detail with those signatures, because the benchmark now depends on them.

Scaling is the point of reading /proc, so one extra case of 100 node processes is not enough. I run 0, 100 and 500 extra nodes. Rather than starting and tearing down a fresh set each time, Nodes grows to the target count and waits for "ready" only from the processes it just started. Stopping becomes an explicit stop() that terminates, waits, kills stragglers and clears the vector. The destructor calls it, so an early return still reaps everything, and calling it twice is harmless. If node is not on the PATH, the 0 case still prints and the loop breaks before the first extra case. If nodes fail to start, main returns 1 as before. The "found" column comes from scan() in the last round, so it shows the system's count including the extras.

Within each round the three ways run back to back, scan() first. Any drift then affects all three alike, and medians absorb the rest. The RLIMIT_NOFILE cap at 1024 stays, and its comment now says every tool runs under the limit scan() gives lsof. The lsof column is still affected by that descriptor sweep. I need to confirm the cap still matches what listeningPorts() and workingDirectories() set.

The round count comes from argv[1] through atoi, clamped to at least 1, with a default of 15. The benchmark now has three cases of three timings each, so 25 rounds at 500 nodes would drag. The measurement from reload() to the published list moves after nodes.stop(). It takes the same round count. With the extras gone, it reflects a normal machine rather than whatever case ran last.

This is a hand-run benchmark, not a test, so there is nothing to assert. What I check is the behaviour. It builds and runs with and without ss and node on the PATH. The header line and rows stay aligned with the new printf widths. No node process outlives the run, including when growTo fails partway.